Commands that only read a grade sheet or the stored settings and journal and write their results, such as `check`, `check --json`, `settings show` and `journal show` (with or without `--json`), still load Qt Widgets, the print module, Network and everything those pull in. That makes every such command start slower than it needs to. These commands should start with only what they use. Printing should still bring in the window and print support when it needs them.

Today the only start-up check is that a bare start loads libQt6Core and not libcups. Nothing stops the read-and-write commands from linking against the window or printing code. I am moving the window and the printing commands into a module that is opened on demand, so `check` and the stores' commands run against Gui alone. A link-time check would not catch a library the program opens later with dlopen. So I want to test what a whole run actually loads. I do that by running the binary with LD_DEBUG=files and reading the loader's trace on standard error. QT_QPA_PLATFORM=offscreen keeps the run off any display.

The new test walks a list of lean invocations: check on the ninth-grade sheet, its `--json` form, `settings show`, and `journal show` plain and with `--json`. For each one it first asserts that libQt6Gui appears, which proves the trace was captured at all. Then it expects libQt6Widgets, libQt6PrintSupport, libQt6Network and libcups to be absent, and each failure message names the library that leaked in. As the other half, `print --help` must load marvuta-window and libQt6PrintSupport, which shows the on-demand module is really opened. The test relies on the glibc loader's output, so it belongs inside the existing platform guard next to the spooler test. The benchmarks and the JSON-equivalence test in other files record the effect and protect journal output during the move.